When Yes is answered to Save All's question about one stored preset's output 5 (polarity 10), the checker is meant to flag any other stored record that ends up different on the device. Today the report is often unhelpful. If an unexpected write shows up in the request log, that complaint wins and the actual damage on the device is never reported. When the device state is reported, it always prints the lock option values, even when the lock option did not change. I want the report to lead with what changed on the device and to name the exact byte that differs.

The check looks at the request log first. For any write frame aimed at a record other than the one asked about, it raises "Yes sends only the record it asked about" and returns. Only when the log is clean does it compare m_storedBeforeSaveAll against m_dev.GetState() across every stored preset. Because of that order, a run that both sends a stray write and corrupts a stored record reports only the write. The corruption, which is the more serious result, stays hidden. When the state comparison does run, its output message prints GetLockMark().lockOption before and after. If the difference is anywhere else in the record, that reads as something like "lock option 0 -> 0", which tells me nothing.

I'll move the device-state comparison ahead of the log scan, so a changed record on the device is what gets reported, and the log complaint only comes up when the device is unharmed. For the output message, I'll find the first differing byte of the two output records through Raw and print its index and its old and new values. When that index is kLockBlockAt + 1, I'll add ", the lock option", so the common case still reads naturally. I'm not listing every differing field, because one byte position is enough to point at the fault, and the function already stops at the first violation. The input-record message stays as it is.

The byte loop relies on a false == meaning that some byte differs. If operator== on the output type compares field by field and ignores padding, or compares something other than raw bytes, the loop could walk past the end of the record. I need to check that equality is a byte-wise comparison over the same extent that Raw exposes. The exclusion of preset k, output index 4 (the record that was asked about) stays the same, and so does the early return after the first violation.

A test should set up a fault where Yes changes a non-lock byte in another preset's output. The report should then name that preset, output and byte index with both values, and should not mention the lock option. A second case should change only the lock option byte and check that the ", the lock option" tag appears. A third should send a stray write while also changing a stored record, and confirm that the device-state violation is the one reported.